The asset generator writes the Horlune menu icon only at 128 and 256 pixels. Desktops ask for smaller sizes, and some ask for larger ones or a scalable icon, so the launcher and menus show a blurry or missing icon. The icon should be produced at all the usual desktop sizes, plus a scalable version.

Today the generator's main loop renders drawMantelClock only at 128 and 256 and writes each as horlune-N.png. Desktop icon themes look for 16, 22, 24, 32, 48, 64 and 512 as well, and for a scalable SVG. Widening the size list is the easy part. The header comment says drawMantelClock works for any size from 32 up, and below that the outlines would come out thinner than a pixel. So for sizes under 32, drawMantelClock should draw the 32-pixel picture and scale it down smoothly rather than paint tiny strokes.

For the scalable icon, I split the painting into a function that takes a QPainter. That lets the same drawing go to a QImage or to a QSvgGenerator with a 256 viewBox, and the two outputs cannot drift apart. This needs the Qt Svg module linked into the generator, which the build files still need to provide. The SVG writer reports failure if begin fails. A test should check that every size, including 16 and 512, comes out at exactly that square size, and that the SVG is written and parses.